Site icon address resolution is only checked for scheme-relative links on https pages, so nothing guarantees that an http page keeps its own scheme. Nothing checks that a root-relative path keeps its letter case either. Icons must load from the exact address the page declares.

The table in IconAddressesForEveryKindOfLink covers one "//cdn.example.net/i.ico" case, and it is on an https page. The expected https result there could come from inheriting the page's scheme or from a hardcoded https default, and the test cannot tell the two apart. The same gap holds for case. Every path in the table is lowercase, so a resolver that lowercases the whole address, not only the host, would still pass. I still need to look at how the resolver builds the scheme and whether it normalises case.

I am adding rows rather than changing the resolver blindly. The test should pin down two results. First, an http page with a "//" link gives "http://cdn.example.net/i.ico". Second, "/IMG/Site.ICO" on an http page gives "http://example.com/IMG/Site.ICO", with every letter of the path unchanged. If either row fails, the resolver probably needs to take the scheme from the base address and leave path case alone.